The "graph[N] Unit 'label'" node name is built by hand in several places: the profile table and the pose table's report lines. A new per-node summary output is about to need the same name too. Every output should name a node one consistent way, so the copies cannot drift apart.

Today FQVNodeProfile::Write builds each row's name itself. It formats "graph[%d] %s" from the node index and Nodes[Node]->GetStruct()->GetName(). If GetLabel() is non-empty, it appends " '%s'". FQVPoseTable::WriteEnd has its own ternary that produces the same shape from a report's NodeIndex, Unit and Label. That is two copies of one format, and the summary output I'm adding would make a third. The fix is to give FQVRigNode the naming. A static Describe(index, unit, label) serves reports, which carry a node index and strings but no node. A member Describe(index) uses the node's own Struct name and Label. The profile then calls the member version. It also no longer needs UObject/Class.h, because it stops reaching into GetStruct().

The empty-label case must stay without quotes, and the index is still passed in, since a node doesn't know its own position. Reports with NodeIndex == INDEX_NONE keep the bare unit name, so that branch stays in FQVRunReport::Describe and not in the node helper. A test should pin profile rows with and without a label, and a report with no node.